After a Restore, the dialog's status does not mention that a shrunk archive is still kept. Picking a texture size or smoothing that differs from the kept archive's settings gives no hint that Shrink will build a new archive instead of reusing the kept one. The user should be told the kept archive's settings and that Shrink builds a new one for the choice now shown.

After Restore, the dialog keeps the shrunk archive and remembers what it was made with. Reopening the dialog then shows "At most 256 pixels" and smoothing off. The status text never mentions the kept archive. When the user changes the texture size, nothing says that the kept archive will not be reused. My plan is to have the status-building code compare the choice currently shown against the kept archive's recorded size and smooth setting. When they differ, it adds the line "The kept shrunk archive was made at most 256 pixels, not smooth; Shrink builds a new one for this choice." Whenever the two match, the line stays out, so the default right after a restore adds nothing. The status probably has to be recomputed when the texture-size and smooth controls change, not only when the estimate finishes.

The test extends the existing remember-size case. It clicks Restore and waits for the estimate, then checks that "The kept shrunk archive" is absent. Next it selects item 0 of IDC_TEXTURE_SIZE, which should be a different size, and checks the exact sentence, including its trailing CRLF.